A wait on a database server has no limit today. A creator that finds the counter row locked by another writer waits as long as that writer holds it. A statement that runs on without end holds its caller just as long. Hosts already write Lock Timeout and Command Timeout in their connection strings, and they expect those values to be honoured. When a limit is reached, the operation should fail promptly with a DataAccessError whose text says which limit ran out. The same connection should then run its next statement normally. The store tests should prove this on every backend that bounds its waits.

The store seam tests have a `Failure` helper that runs a step and returns the text of the DataAccessError it throws. It records a failure if nothing is thrown, but it never looks at how long the step took. `Borrowed()` always leases a connection on the plain connection string of the test store, so no test can ask for a limit. As a result, nothing pins down what happens when a writer meets a locked counter row or a statement never finishes. A regression there would show up only as a hung test run, not as a failed expectation.

The tests need a lease that carries limits. I will give `Borrowed` an optional suffix that is appended to the connection string, such as ";Lock Timeout=1" or ";Command Timeout=1". That is the same text a host would write, so the tests exercise the parsing path hosts use. `Failure` will note the start time and expect the DataAccessError to arrive within six seconds. That is far above the one-second limits the tests set, but far below anything that looks like an unbounded wait. I am moving the missing-exception ADD_FAILURE inside the try, right after the step, so the timing check sits only on the path where an error was caught. The helper in the connection tests gets the same kind of bound, so both suites treat "ends at its limit" alike.

The writer test is the natural home for the lock limit. While the first lease holds the counter row or the lock SQLite takes at Begin, a third, hasty lease with Lock Timeout=1 begins a transaction and calls `LockCounter`. It must fail with the backend's lock-timeout text. After that, the patient second writer must still wait for the first and read 7, so the hasty failure must leave the lock where it was. The command limit belongs in the failed-statement test. There the lease itself carries Command Timeout=1 and runs a query the backend never finishes, then must go on to run the inserts and selects that follow. That checks that a timed-out statement is ended and does not hold the connection. Both checks are gated on a backend trait for bounded waits. The expected texts and the endless query come from the traits, because each backend phrases its errors and its endless query differently. Those trait fields still need adding in the test support.

I am not asserting an exact message, only a substring. The full text probably carries server detail that varies between versions, while the part naming the limit is what callers rely on.

While here, I will fold the consecutive `store_->Exec` calls in the rebuilt-table test into single multi-statement calls, as the host-tables tests already do. That shortens the test without changing what the pooled connection sees. I will also add a comment on the identity test saying what it checks.

The `PrintTo` for Value in this file goes away, and so does the `<ostream>` include it needed. I still need to check that failure messages comparing Values stay readable. Probably the printer belongs beside Value or in the test support, where every suite that compares rows can find it. The header comment of the file should also say that waits end at their limits.